Game code that needs to place pieces at a board location from a pool, open the auto-flip definition editor for a class, or open the unit data editor has no way to do this through the program services layer. Real dialogs must run in the application, while tests keep harmless no-op defaults.

MainServices is the concrete ProgramServices that opens real dialogs. It already wraps new_class_form and remove_unit_to_form, each creating a kvrgame dialog parented to main_form_ptr. There is no service entry point for adding units at a location or editing flip definitions for a class, and MainServices does not implement the unit data form. So callers would have to reach the UI code directly, and tests could not replace it. I am adding two virtuals to ProgramServices. The base add_units_at and edit_flip_definition_for do nothing. The base declarations for edit_unit_data_form still need a look. MainServices overrides them and forwards to kvrgame::add_units_at, kvrgame::edit_flip_definition_for and run_edit_unit_data_form(services().main_window()). That means including edit_flip_def.h, edit_unit_data_form.h and place_units.h.

I forward rather than build the dialogs inline, because those modules already own the UI logic. Per the comment, add_units_at with into_pool 0 means a board location, and the source pool comes from dialog_param, so the wrapper passes both arguments through unchanged. A test should check that the default ProgramServices calls leave state untouched. It should also check that a recording subclass sees the exact location, into_pool and cls values.